Every time a widget is added to the network, the document reports it as a change that forces the view's index of where widgets lie to be rebuilt from scratch. On large networks this makes each added widget slow. Additions should be picked up incrementally, while removals and loads still trigger a full rebuild.

Today `GetRevision` changes on every add, remove or load, because `AddWidget` does `++m_revision`. The view's index compares the revision, widget count and widget-order size, and rebuilds whenever any of them differs. So every add costs a full pass over all collections. Comparing the count alone is not enough: it cannot tell "one appended" from other changes. I would rather keep the revision meaning "something other than appending happened" and add a separate `m_added` counter, exposed through `GetAddedCount`, that `AddWidget` bumps instead. The comment on the getters states the contract the index relies on: while the revision holds, the widgets added since are the last of their collections, and their names the last of the widget-order list.

`AddWidget` removes the widget again and rethrows on failure before reaching the increment, so a failed add leaves both counters alone. Load and `RemoveWidget` still need a look to confirm they bump `m_revision`. So does any path that inserts into the middle of a collection or the order list, such as undo restoring a widget at its old place. The index's append check should fall back to a rebuild in that case. Tests should pin down that added widgets become hittable and drawable, that a remove followed by an add and a load still rebuild correctly, and that a failed add changes nothing.